The proxy test file's header comment says real danted is exercised over SOCKS 4, 4a and 5. That is not true: neither danted nor microsocks speaks SOCKS 4a, so 4a is only covered by the scripted peers. The comment should state the real coverage so readers are not misled.

The header comment of this proxy socket test file lists danted as covering SOCKS 4, 4a and 5. Danted does not speak SOCKS 4a, and microsocks does not either. So in this file, 4a is exercised only by the scripted SOCKS peers that check our exact bytes and answer with split replies, refusals and closes. The comment overstates what the real-proxy runs prove. Someone reading it could assume a real server has validated our 4a handshake when none has. The fix is to attach the 4a scope to the scripted-peer clause and say why there, then shorten the danted list to 4 and 5.

In the HTTPS client test, the danted loop also changes. It adds SOCKS 5 with the name sent to the proxy, plus a curl --socks5-hostname check, and notes that danted lacks 4a. This file should agree with that. No behaviour here changes, so no test needs adjusting. I should still check that the scripted 4a cases really exist in this file and that the comment stays accurate.